Copying part of a series into a new series is split between a quick path that can give up and return nothing and a separate fallback written out inside series_alloc_like. Other places that need such a copy would have to repeat both halves and the flag rules. I want one call, keyed by the source node, that always returns the copy, whether or not making it collects.

Today series_alloc_like gets the source buffer and calls alloc_series_copy_quick with byte offsets. When that returns 0, it copies the ValueCell, calls alloc_series, looks the buffer up again through series_of, does the memcpy and computes the kept flags. The same flag mask is also written out in the quick path. Because alloc_series may collect, a SeriesBuffer pointer taken beforehand probably cannot be trusted, which is why the fallback looks the buffer up again. I'll replace the quick function with alloc_series_copy(Node, start, count). It takes a node and unit counts and looks the buffer up from the node in both paths. The slow path goes into a noinline helper so the fast path stays small, and one copy_flags helper holds the flag rule. series_alloc_like then becomes a single call through series_node.

Edge cases: count 0 still reserves one unit with tail at head. A copy whose room is over SMALL_SERIES_BYTES, or made under g_stress or with no active frame, must take the general path. The fast path multiplies start by unit in u32 while the general path widens to u64, which is worth checking. Tests should check contents, size and flags (OWNED, BIG, FIXED, MARK and HEAD_MID dropped, NEW set) on both paths, including under stress. Any other callers of the old quick function still need a look.